Test support code is copied across several test files. Each file makes its own PNG bytes, reads the uploaded file name out of a request, writes the credit-check JSON, and some set a row's state by hand. The main-window test also scripts the launch's version and credit replies again inside its own handlers, even though its fixture already answers them. The copies drift apart and make every test longer than it needs to be. I want one shared set of test data helpers, and the window tests cut down to the behaviour only they check, with no loss of what they pin down about the window.

The window test file builds its data by hand in several places. The crash-recovery test fills a QBuffer with a 4×3 RGB32 PNG and answers get_app_version and credit_check in its own handler. It also digs the file name out of the source_image_file part in two spots. The file has a private setRow that writes status, statusText and outputFile onto a queue record and then calls notifyRowChanged. The service-level test keeps its own pngBytes, writeImage and sentName, and the run rig its own imageBytes, sentName, readAll and writeFile, each plus a credit JSON string. These copies differ in small ways: colours, formats, whether a missing part gives an empty string or a crash.

I am gathering these into one shared test data header that every file includes. That header provides imageBytes, sentName and balancesJson. setRow moves into the window fixture header, with text defaulting to empty, so any window test can give a row a state the way the run would. The fixture's scripted() already answers the version check and the 10-credit balance, and a handler set later only has to answer the other paths. So the crash test's handler drops its version and credit branches, uses imageBytes(4, 3), and reads names through sentName in both places. An easier route would be to keep the local copies and only fix the drift. That leaves the same duplication to drift again, so I am not taking it.

With the handlers reduced, I am also trimming the window file down to what it alone pins down. The window-title comparison in the launch test goes, and so does the preview's title-with-name-and-size check in the review walk. The zoom, double click, Left and Escape checks stay, and I reword that comment to match. The keyboard-focus Delete block goes too: setting the current index, pressing Delete, marking row 0 InProgress, and asserting that deleteRow(0) refuses and the count is 38. haltedRunResumesWithStart is removed entirely. Before I delete these I still need to check where their ground is covered. The halted-run-then-START path is probably exercised by the run rig, which has its own retry delays, but I have to confirm that rather than assume it.

Dropping the keyboard Delete changes what the hover tests see, because one fewer row has been removed by the time the pointer lands on cell 2. The first three names after the hover Delete become photo00, photo01, photo04. After the delete-button click, the first two become photo00 and photo04. I work these expectations out from the new order and do not keep the old ones.

There are edge cases in the shared helpers. sentName has to return an empty string when the part is missing, because the old crash test's inline version dereferenced the part pointer without checking it. imageBytes has to give valid PNG bytes at the sizes the callers ask for, 4×3 and 8×6. The service test now passes its credit body as a QByteArray, so its data column type changes to match.

To verify, each file should build against the shared header with no leftover local definitions and no QImage or QPainter includes it no longer uses. The crash test should still report exactly the uploads it did before, because only sentName stands in for the old name lookup. The hover-delete test should still show the highlight and the delete button, and remove the row the pointer is on, with the new name expectations.